The query console does not always keep to its time limit. A single row made of many slow, small expressions can run well past the configured seconds, because the time seems to be checked only at points such a row rarely reaches. The limit should end that row close to its deadline, whatever the statement looks like. Separately, when the server is being stopped while a console statement is running, the caller should be told the server is stopping rather than that the statement timed out, and the stop should still finish promptly.

QryDados opens the console's connection, sets a two-second busy timeout, turns on foreign keys and arms a ConsoleClock from queryConsoleSeconds. Judging by the work around it, the clock is looked at from SQLite's progress callback and from the allocator that counts memory. A SELECT of straight expressions computed in one row, such as instr over a 1 MB hex string repeated hundreds of times, probably gives the progress callback little chance to fire between the slow calls. The allocator is then the only place the clock gets seen. But SQLite serves many small allocations from its per-connection lookaside buffer, and those never reach our allocator, so the clock goes unread.

The fix I prefer is to turn lookaside off on the console connection with sqlite3_db_config and SQLITE_DBCONFIG_LOOKASIDE. Then every allocation, small ones included, goes through the allocator that counts and checks the clock. Tuning how often the progress handler fires would not help, because the time is spent inside single function calls, not spread over instructions. Lookaside is only a speed-up, and the console is not a hot path. How the stop is told apart from a timeout probably needs the clock or fault mapping to check the server's stop flag before it blames the time limit. I still need to look at that code path.

Two tests pin this down. The first runs the row with a 1 s limit. It times ten columns three times and keeps the fastest, then scales that up to 550 columns, which keeps the SQL within the 8000-character limit, to estimate the whole row. If the estimate is under 2500 ms, the machine is too fast to tell the difference, so the test skips. Otherwise it expects the exact timeout text and an elapsed time below the midpoint between 1000 ms and the estimate. That way the margin follows the machine instead of a fixed number.

The second test runs an endless recursive CTE with a 120 s limit. It waits until the statement shows up in the audit, stops the server within 20 s, and expects the stopping message, not the timeout one.